When the program's output goes to a pipe whose reader exits early, or to a terminal that hangs up, the run keeps going with nobody reading it. Output that has gone should end a run the same way the terminal closing does. This should happen even while nothing is being written, so a run is not left behind unseen.

Today the console stream's WriteAll handles a failed write like a closed console or a full disk. The output is lost and the program goes on. An EPIPE or EIO on stdout or stderr therefore changes nothing, and when nothing is written the stream never notices at all. I want the stream header to carry a callback, OnOutputGone, that fires at most once when the descriptor it writes to has gone. I also want a CheckGone that polls the descriptor with no events requested and reports POLLERR or POLLHUP. Both apply only to descriptors the stream does not own, because a log file it opened itself never counts as gone. A flag in the class keeps the report to a single call, even though writes and polls may both notice.

The program's Main then wires the callback on stdout, stderr and the log stream to raise a SIGHUP cause through its signal handling, so gone output stops a run the way a closed terminal does. The engine wait loop also has to watch the output descriptor when it is not a file, call CheckGone when poll reports an event, and then stop watching it. A test should pin down three things: a closed pipe reader ends a running engine wait, the callback fires only once, and a regular file never triggers it.